The probe programs that load the camera SDK each carry their own copy of the same bring-up steps: find a camera, start the engine, install the frame hook, grab continuously and wait for a few frames. Every fix must be made in each copy, and the copies could drift apart. The probes should share one definition of these steps, with the same messages and exit codes as today.

This probe's run function calls RetryWhileZero on sdk.InitDevice with a 60-second limit and prints "no camera" when it gets less than 1. Later it calls StartCameraEngine(0, 12), installs onFrame through InstallFrameHooker (FT_BMP at the "converting" stage, FT_RAW otherwise), starts a FOREVER_TARGET_FRAMES grab, and asks PumpUntil for 3 frames within 30 seconds. The threaded worker probe does the same sequence almost word for word. I am moving both steps into static inline helpers in the header that already holds bindSdk and the sdk table. findCameras returns 0 when a camera is found. grabFrames takes the host and the frame type, so this probe can still choose BMP or RAW.

AddDeviceToWorkingSet stays outside grabFrames. This probe has to stop at the "uninit" stage after adding the device and before the engine starts, and the worker checks "init" before adding it. The stderr messages and the return value of 1 have to stay exactly as they are. Tests should check that each stage ends with the same exit status and message as before, including the converting stage using FT_BMP.